The `--check` mode does not know which variable a procedure call sets. A later read of a procedure's result, such as `__<name>_result` or the `__rand_N` that RANDOM fills, can therefore be misreported or missed. The check should learn the result variable of every procedure, whether it holds a number, text or array, so its findings match what a run actually does.

Today a Procedure records its name, its argument forms and a perform function, and a Call carries only the arguments and the line. Nothing states which variable a procedure writes, so the checker cannot note that variable as set. Each perform function probably builds the result name itself. I want the procedure table to declare its result kind (none, number, text, array or random) and one helper, result_name, that derives the name: "__<name>_result", or the "__rand_" prefix for RANDOM, which adds the slot number later. I want empty for NONE. That gives the compiler and the runtime one source for the name. I also want Call to carry the result name, so perform functions stop rebuilding it. I need to include <string> for the helper.

Elsewhere, the compiled CallStatement stores the name and passes it in. It notes the name as set, or text-set for TEXT, only when the arguments were read completely. The package runner looks up the procedure and sets the result name before it runs. Every entry in the procedure table needs its Result filled in, and those entries still need a look. A fuzz test should check that any "Expected"/"Unexpected" fault a run of a script without packages meets also appears in the check's error list.